The helper that builds a UTC moment in whole seconds from a date and time lives only in the time zone tests, so the calendar item tests cannot use it. Make it shared test support, so every test spells UTC moments the same way.

Today the item test support header offers Zone, which gives a zone, and At, which gives a TDateTime, but nothing that gives a std::chrono::sys_seconds. The time zone test file has its own file-local Utc, built on date::sys_days and date::year. Item tests will probably need UTC moments too, for example to check offsets through the now-public ObservanceAt of a zone with its own rules. Copying Utc into them would leave two definitions that could drift apart, so I move it into the shared header. I write it with std::chrono's own calendar types so the header needs only <chrono>, not the date library. Because it sits in a header, it has to be inline.

The time zone test then includes the support header and brings the helper in with a using-declaration for test::Utc. I drop its local copy, because keeping both would make the file ill-formed: a function declared with the same name and parameters as one brought in by a using-declaration in the same scope conflicts with it. The signature stays the same, with unsigned month and day and hour and minute defaulting to zero, so no caller needs to change. The existing VTIMEZONE evaluator and table tests should pin this down: they must give the same moments as before, midnight of the date plus the hours and minutes.